Several JSON replies are written by gluing strings together by hand. One of them is the formatted bibliography row with its id, text, html and in_text fields. Escaping and invalid-UTF-8 handling may therefore differ from the project's single serializer. Every reply should come out of that one serializer, keeping its fields in declared order, so it reads the same however it is written.

Today formatted_entry_json builds a string by concatenating json_quote of id, text, html and in_text between literal braces and keys. Each hand-written writer like this carries its own idea of how text becomes JSON. Whether that matches the common writer on control characters or bytes that are not UTF-8 depends on json_quote, which still needs a look. The sync report, sign-in callback and service rendering writers have the same pattern. The header promises a JSON object with fields in declared order. Returning the insertion-ordered OrderedJson value keeps that promise, and callers can then embed the row in a larger value instead of splicing text.

Callers that used the returned string need checking. They now get a value to dump or nest, and the declaration in the header must change with it. A test should pin down that a reply built this way reads byte-for-byte the same as one written as a whole value. It should also cover that the compact writers differ only on invalid UTF-8, where stored text is refused and shown text is replaced.